The engine's tests have grown verbose and repetitive, which makes them harder to read and keep up to date. Two tests each build a menu-watching platform or an engine of their own. The timing test spells out click events field by field instead of writing them as an input script. The tiny cursor fixture builds a 2 x 2 image through several loose steps. The killmenu test and the menu-view test cover closely related ground. I want these tests shorter and more direct, using the shared recording platform and test engine, and still checking the same behaviour.

Right now this file contains its own MenuWatchingPlatform. It is a HeadlessPlatform that records the last MenuBarView and counts calls to SetMenuBar, and only the initialisation-cycle test uses it. Meanwhile the window-procedure tests keep a separate WindowPlatform and Window that record screen-mode requests, menu-bar states, cursors and the pointer. The shared test header is gaining a RecordingPlatform that does all of that, including lastMenu and menuUpdates. It also gains a templated EngineOn, with TestEngine as EngineOn<HeadlessPlatform>. So the local class can go. The initialisation-cycle test then builds a RecordingPlatform with the same empty events and 1000 limit, and its checks on menuUpdates read the same as before.

The timing test builds two vectors of one ScriptEvent each, sets kind to Click and after to 100, and passes them to TestEngine. That is six lines for something the input-script format says in one: "after 100 click". I'll pass Events("after 100 click\n") to both engines. The Window helper now does the same with Events(script), so this helper is probably declared in the shared test header, though I should confirm where it lives and that it fails loudly on a bad script. The assertions stay as they are: delay ends between 100 and 200 ms, and wait still runs to at least 1000 ms.

The killmenu test and the menu-view test both build a TestEngine and inspect the menu bar, so I'll fold them into one test. It first checks the full six-item view with full screen and page mode set, including the "バージョン情報" item at index 5, which I move next to the size check. Then it runs the killmenu sequence on the same engine. Two points need care in the merge. First, the second BuildMenuView reuses the existing view variable instead of declaring a new one. Second, the fullScreen and pageMode settings from the first half are now in place while killmenu runs. That shouldn't matter, because the later checks only look at the Font popup's last item, "デフォルト", being checked. The edge cases stay covered: positions count from the items still there, and index 3 past the end and -1 remove nothing. Killmenu during Phase::Run still gives the exact syntax-error text. I drop the separate size check after the no-op killmenus because the rebuilt view's size of 3 already pins it.

TinyCursor currently makes a 2 x 2, 32-bit cursor. It fills the directory, patches the size byte afterwards, inserts a 40-byte header with height 4, appends four pixels and then 8 zero mask bytes. I'll replace it with a 1 x 1 cursor in a 66-byte buffer (22 + 40 + 4) written from a table of offset and value pairs. The table sets the cursor type and count, width and height 1, data size 44 at offset 22, header size 40, width 1, doubled height 2, 1 plane and 32 bits. It also sets one pixel with blue 0x10 and alpha 0xFF. The comment will say exactly that, including that there is no mask.

The risk is the missing mask. I need to check that the cursor loader accepts a 32-bit image whose data ends after the pixels. It should rely on alpha rather than require the AND mask. If it demands the mask, the fixture needs four more bytes and the size field has to change to match.

The other files change together with this one: the shared header gains RecordingPlatform and EngineOn, and the window tests drop their private platform. After the change, every test here should pass with the same expectations. That is especially true of the menu-update count across initialisation cycles and whatever the cursor tests assert about the decoded image.